The drawing canvas copies the whole screen into the program's own memory as a pixmap and repaints it through Qt every time the user draws. On X11 the screen picture could stay in the X server, which would cut client memory use and avoid sending full-screen pixels back and forth. The canvas also cannot show a picture taken some other way, such as by a screenshot service, so it has nothing to show where the screen cannot be read directly. Drawing, previews and the exit image must look and behave as they do now.

Right now the canvas's constructor calls modCapturar::CapturarPantalla, which returns a QPixmap from grabWindow(0). The canvas keeps it as m_captura and again as m_PB, the picture it restores from after each gesture. It paints brush segments with a round-capped QPen (plumaDe) into a QImage, m_trazo, tracks the dirty area in m_trazoSucio, and clears it with borrarTrazo. Every pixel goes through QPainter, so the capture always lives on the client side. That is the root of both problems. Qt owns the pixels, and the only way to get a capture is to read the screen.

I'll hand the capture to a surface that Plataforma::actual().CrearSuperficie builds for the canvas. The capture becomes an owned object that CapturarPantalla returns through the platform, and a second constructor accepts one from elsewhere. I could add an X11 branch inside the canvas itself, but that would spread X calls through the widget. The Qt and X11 surfaces already sit behind one interface. Stroke segments are a trap, though: a Qt round pen and an X11 line would not rasterise to the same pixels. So the canvas will work out the pixel region of each segment itself, in a ZonaTrazada that also remembers where the stroke went, and surfaces only fill a region with a colour. That retires plumaDe and the pen helper in the Qt surface.

When the surface paints the window directly (WA_PaintOnScreen), paintEngine must return null. Child widgets break then, so the exit image gets WA_NoSystemBackground, a matching paintEngine override, and forwards its paintEvent region to pintarSalida. It has to be constructed after the surface, because the surface may give children native windows of their own. Other edges: CapturarPantalla returns null when there is no screen, and the surface is released on close, so superficie() returns null from then on. Callers of the old captura() and PB() accessors need updating.

Tests should pin down several things: a canvas built from a supplied capture reports that same picture through the surface; superficie() becomes null after close; both surfaces fill the same pixels for a given segment region; paintEngine is null only under WA_PaintOnScreen; and a click on the exit image still closes the canvas.